In the repeat review panel, one physical gesture can grade more than once. A slow double click on a grading button, two quick Returns in the answer field, or a Return held down so that it auto-repeats can each grade the current phrase and then the next one. That second grade lands on a cue the user has barely seen, once the short read-time guard has passed. One gesture should grade at most once. Held-key repeats should never grade, submit, mark or undo. A refused press should leave the cue, the last answer and the typed text as they are.

Today the panel refuses a press only when the current cue has been on screen for less than kCueReadTime, which is 150 ms. When a grading button goes down, m_pressedPhraseUuid records the shown phrase's uuid if the cue had been read, and the click later grades that uuid. The answer field's returnPressed and the send action's triggered both call submitTypedAnswer directly. A double click whose second press comes more than 150 ms after the next cue was painted therefore grades the new phrase. The same happens for two Returns in a row, or for a press handled late behind other work. Auto-repeats of a held Return keep submitting for the same reason.

I want two rules. First, a held key's repeats must be dropped before the control sees them, so only the fresh press counts. I'll put an event filter on the grading buttons, the field and the send action's button, using a shared helper from held_keys. The practice panel's field gets the same treatment. Second, a grading press that comes within the desktop's double-click interval of the press that started the last grade is refused. I'll read that interval from QStyleHints at each press through a static doubleClickInterval(), so a changed setting takes effect at once.

The comparison has to use the events' own timestamps, not the time at which we handle them. A press handled late behind other work would look far apart on a wall clock even though the user made both presses in one gesture. So the filter notes the timestamp of the press being delivered in m_deliveredPressAt. The pressed() or returnPressed() handler takes that value and resets it to 0. A click arrives only at the release, so a button keeps its press's time until then. That is why m_pressedPhraseUuid becomes a ButtonPress holding both the uuid and pressedAt. For the send action, I find its QAbstractButton among associatedObjects and save its press time in m_sendPressedAt. triggered() then consumes it. A call with no event behind it, such as trigger(), click() or a direct submitTypedAnswer(), carries 0, and the double-click rule does not apply to it. Tests drive it that way.

The gate, GradeGestureGate, should learn only of grades that actually started. Otherwise a press the host ignored would block the user's real grade that follows. So onGrade now returns bool. RepeatScreen::grade moves the isCurrentPhrase and m_busy checks out of gradeTask and returns whether it started the grade. gradeTask runs synchronously up to its first wait, so those checks still hold when it begins. The typed field is cleared only when the host started the grade, which keeps the text on a refused press. The header comment and the answerField documentation need rewriting to list the new refusals.

Edge cases to watch include a press with timestamp 0, which must never be compared. A refused press must not update the gate's anchor either. Otherwise a stream of rapid presses would keep extending the window. Measuring from the press that started the last grade, rather than the last press of any kind, avoids that. Marking the last answer and undo are correcting controls, and they also get repeat dropping.

Tests should check the following:
- A second press within the interval, by event timestamps, grades nothing and keeps the typed text.
- A press just past the interval grades.
- Auto-repeated Return in the field does not submit, and the same holds in the practice panel.
- An auto-repeated key on a grading button does not grade.
- trigger() on the send action still submits.
- When onGrade returns false, the field is not cleared and a following real press is not blocked.
- RepeatScreen::grade returns false for a stale uuid or while busy.